Callers of the editor wrapper, in application code and in tests, still drive it by sending raw Scintilla message numbers and casting arguments for common queries and commands: caret, anchor, length, selection, visible line, undo buffer. That is noisy, easy to get wrong and couples everyone to Scintilla's message API. The wanted outcome is plain, named operations for these everyday cases, with raw messages kept for the rare ones that have no named equivalent.

Right now this bad-input test reads the line count, the document length and the caret position through editor().send with SCI_GETLINECOUNT, SCI_GETLENGTH and SCI_GETCURRENTPOS. DraftKeeper and the other tests do the same, and DraftKeeper also nests SCI_DOCLINEFROMVISIBLE around SCI_GETFIRSTVISIBLELINE with unsigned casts. The wrapper is moving to named members: length, caretPosition, anchorPosition, setSelection, emptyUndoBuffer, firstVisibleDocumentLine, setFirstVisibleDocumentLine, ensureCaretVisible, positionFromLine, setCaretPosition. So callers here switch over, and send probably stops being the public way in. I am not adding a member for every message. Line count and the mod-event mask are each needed only in a test or benchmark, so those places go through a small sci helper. It casts the editor to QsciScintillaBase and calls SendScintilla. Tests get it from an EditorFixture header as editortest::sci. The benchmark keeps its own local copy.

For this file that means including EditorFixture.h, adding a using for editortest::sci, and using sci for the line-count check. Length and caret use the named calls. The results must still compare equal to long values such as 0L, so length and caretPosition should return long, as the draft code's qBound(0L, …) already expects. The tests pin down the same facts as before. The fifty-megabyte paste gives the right line count and undoes in one step to an empty document. After the megabyte field value is typed, the caret sits at the end.